When a modal window is open and the user works in a window it owns, a message box or dialog opened at that point appears over the modal window rather than over the owned window the user is using. It should open over the window the user is actually working in, so it stays in front and takes the keyboard there.

WindowToOpenOver first prefers the last visible progress window. Otherwise it returns QApplication::activeModalWidget() whenever one exists, and only falls back to activeWindow() when there is none. So if a modal window owns another window that the user has made active and typed into, anything opened now gets parented to the modal window behind it. I want the active window to win when it can really take input: it takes the keyboard and the modal (if any) does not block it, as is the case for windows the modal owns. I'll use the TakesKeyboard and Unblocked checks for that. Otherwise the fallback stays as it was: the modal window, else the active window. The progress-window preference is untouched. The header comment has to describe the new order.

For tests, I'll record which window each answered message box opened over (an Over() list next to Answered()). I'll also move HasTheKeyboard and StartShown into shared test support. A test should open a box while an owned window is active and check that the box's parent is that window, not the modal one.